When the patcher downloads a file, it writes it first to a ".part" file next to the target. If something is already at that name, such as a leftover part file or a link to another file, the write can land in that other file. Each part file should always be a brand-new file of its own.

Today the patcher's put_in_place, hash_and_write and start_blob_work all write the ".part" file with platform::write_file, which reuses whatever already sits at that path. On POSIX that is probably an open that truncates. With a hard link, truncating and rewriting changes the other name's contents too. O_NOFOLLOW rejects a symlink instead of writing through it, but the download then fails. I want a separate write that removes the old name first and then creates the file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW. I don't want to change write_file itself, because its other callers may rely on overwriting in place.

The unlink result can be ignored. ENOENT is the normal case, and any other failure, including something recreated in between, makes the exclusive open fail with a clear errno. As in write_file, I keep the errno from write_all and only let a failing close report an error when the write succeeded. Windows needs a matching version that deletes the file and then uses CREATE_NEW. A test should place a hard link at the ".part" path, run a download, and check that the linked file is unchanged while the target ends up with the right bytes.